NoteLabel's size hints can differ from what QLabel reports when italic text reaches past its glyph advances at line ends. A line exactly as wide as the available width then does not really fit. The sizes should match QLabel here too, so layouts built on NoteLabel stay interchangeable with QLabel.

The sizesMatchQLabel test compares NoteLabel's sizing with QLabel's over a set of texts. The set covers plain text, which QLabel measures with font metrics alone, and a single short rich line. Neither row has glyphs that overhang their advance. Italic letters such as f and l in a rich paragraph extend past their advance width. If NoteLabel lays out lines by advance alone and treats a line as wide as the given width as fitting, it probably wraps or sizes differently from QLabel. The wrapping code in NoteLabel still needs a look to confirm where the width is compared.

I'm adding a data row, "overhanging ends": one italic paragraph full of words ending in f, so many line ends overhang. It takes no Change, so the row checks the untouched label against QLabel. The existing comparison in sizesMatchQLabel then pins down that both widgets agree on size, which they only do if overhang is taken into account.